A download hangs far too long when the Hub endpoint accepts the TCP connection but never answers the TLS handshake. That should fail within a bounded connect time, with a message saying it timed out and after how long. The related sources should also match the project's formatter output, so that reviewing the timeout work is not buried in unrelated style noise.

This file handles repo ids, blob names and folder and URL prefixes, not the connection, so the timeout itself probably lives elsewhere and still needs a look. Here I only bring the file in line with what the formatter produces. At present `validate_repo_id` wraps its `base::fail(invalid(...))` call across two lines, which the formatter probably joins because the call fits on one line. `repo_folder_name` and `url_prefix` also put each `case` label, its statement and the `break` or `return` on a single line, which the formatter probably splits. I am not touching any logic. `repo_folder_name` still maps model, dataset and space to "models", "datasets" and "spaces" and appends "--". `url_prefix` still returns "", "datasets/" and "spaces/", and keeps its fallback `return ""` after the switch.

I keep these edits purely mechanical and reformat the whole file, rather than hand-editing a few spots, so the next formatter run leaves it clean. No new test is needed for this file, since behaviour is unchanged and the existing tests cover it. The test that matters belongs with the client. It should open a listening socket that never speaks TLS, set a short connect timeout such as 0.7 s, and check that the error mentions "timed out" and "0.7 s" and that the failure arrives well under a few seconds.